Each archive directory entry stores both the raw central-directory record and a decoded copy of that record's fixed fields. The two can drift apart when an entry is rewritten, and for archives with many entries the duplicate copy takes memory. Entries should hold the raw record as their only copy of those fields, decoding them on request, and behave exactly as before.

Right now `Entry` keeps `raw` (the 46-byte record plus name, extra field and comment) alongside a decoded `zip::CentralRecord record` member. `set_raw` assigns `raw` and re-decodes `record`. `from_directory` copies `read.record` in directly. `move_to` patches `record.local_header_offset` and the offset field in `raw` separately. Every write site has to keep both copies in step, and the struct comment already stresses that an archive of many entries holds little else, so the duplicate is worth dropping. I'll replace the member with a const `record()` accessor that decodes the fixed part of `raw` on every call. That makes `set_raw` pointless, so callers assign `raw` directly.

The cost is a decode per call. `move_to` calls it once and reuses the result through its branches. `tally_of`, which reads `e.record.version_made_by` and `external_attributes`, decodes once per entry. Every remaining reader of `.record` needs updating to the call form, so I still need to check other uses across the project. One subtlety: `from_directory` used to store `read.record` verbatim. It will now come back from encoding then decoding, so a test should confirm the round-trip preserves the fields. Tests should also cover `move_to` on both the in-place 32-bit offset path and the ZIP64 re-encode path, checking that `record().local_header_offset` matches afterward.